The site-table tests do not build cleanly under stricter compiler settings, and they should, because these tests now need to compile alongside the window tests for running a site table from the File menu. Two things cause trouble. The tests set up their table options with designated initializers, which need C++20 and are tied to the order of the fields. And some assertions sit as the bare body of a one-line if, which GoogleTest's macros turn into a dangling-else warning. The tests should build without warnings and behave exactly as they do now.

In this file, every table test builds its TableOptions inline with designated initializers, such as `{.input = "sites.csv", .output = "results.csv", .reportsDir = "reports", .jobs = 2}`. ModelsCanBeChosen does the same with `.models = {...}`. That form is C++20 and must follow the declaration order of the fields. Under a stricter or older language mode it raises a pedantic warning or fails outright. A test file should not be the reason the project is tied to one standard or one field order. The site-table work is being wired into the window, so more code, the GUI tests included, now sits near this test, and I want it to compile the same under whatever flags that build uses. I have not confirmed which flags those are, so I should check them.

The second problem is `if (cond) EXPECT_...(...) << msg;`. GoogleTest's EXPECT macros expand to their own if/else. Used as an unbraced if body they produce the well-known -Wdangling-else warning, and with warnings treated as errors that stops the build. The fix is plain: put braces around the body. This happens in two places here, the Class-column HasSubstr check and the comparison with the previous run's files. The same pattern shows up in the batch-on-threads test in another file, which I'll brace the same way so the two stay consistent.

For the options, I could spell out four assignments in every test. A small local helper reads better: options(input, output, reportsDir = "", jobs = 1) fills the fields and returns the struct. The call sites stay one line and still read almost like the old initializers. ModelsCanBeChosen calls the helper and then assigns o.models on the next line, since only that test needs it. I'm not adding a constructor to TableOptions itself. It is production code, and the problem is only how the test spells its setup.

The main edge case is the defaults. Before, ModelsCanBeChosen left reportsDir and jobs at whatever TableOptions declares. Now the helper sets them explicitly to an empty string and 1. The empty reportsDir presumably means "no reports", which is what it meant before, but I need to check the member initializers in TableOptions. If jobs defaults to anything other than 1, this test would start running on a different thread count. That would not change the header it checks, but it is still a quiet change I want to know about. In OneOrTwoThreadsWriteTheSameFiles, `output` is a `const char*` loop variable and `reports` is a std::string. Both convert to the helper's by-value std::string parameters, so that test needs no other change.

Nothing else in this file should change. The expected row counts (7 and 560), the hooks in the stop test, and the try/ADD_FAILURE structure of the bad-row test all stay as they are. The point is that the same tests compile everywhere, not that they test anything new.

No new test is needed. The check is that this file and the batch-on-threads test build without warnings under the project's strictest settings, and that every table test still passes with the same results as before. That means identical results and reports for one and two jobs, the chosen-models header still naming koeppen_original, and no results file left behind after a bad row or a stop.